Sending a memory block as an output report on the macOS build does not decide correctly whether to check the requested range against the block's size. An empty block holds a one-byte buffer, yet a 64-byte send from it can probably run past that buffer. Only a block whose size the host reports as unknown (-1), such as a foreign block, should be sent without a range check. Any other block, including an empty one or one with a different negative size, must have its range checked. An out-of-range send must be refused with a bad-argument error and nothing sent.

The send path takes its size from what the host says about the block. My guess is that it treats a size of zero or below as "unknown" and skips the range check. That is wrong for an empty block. The host reports 0, but the block keeps only a one-byte buffer, so sending 64 bytes from offset 0 reads past it. The only value that truly means "size unknown" is -1, which a foreign block reports. Anything else below zero is nonsense and should be refused rather than trusted. The Windows side gets the same rule, so both platforms agree: an empty block fails with error 87 there, and a foreign block is sent in full.

So the rule becomes: skip the check only when the size is exactly -1. For every other value, check the offset and length against the size. When the range falls outside, set Lasterror to kIOReturnBadArgument and send nothing. I need to look at the send code for the exact comparison it uses today before I narrow it.

To test this, the fake host must be able to report a size that differs from its real buffer. Its BlockSize should honour an optional reported_size on the block and fall back to the buffer's length when none is set. A parameterised test can then cover three cases, each sending 64 bytes from offset 0. An empty block (reported 0, one-byte buffer) is refused with nothing sent. A block reporting -1 with a 64-byte buffer sends all 64 bytes and leaves Lasterror at 0. A block reporting -2 is refused.